Reading long mantissas divided by a power of ten still goes through the residual quotient: a division followed by a chain of dependent steps. It only reaches 22 places behind the point, and it needs a separate "truncated" mode for 19-digit mantissas cut from longer text. I want that case settled more cheaply, from one wide product, with a single call that serves whole mantissas and cut ones alike and reaches beyond 22 places. Close calls must fall back to the slow path and never give a wrong double. The tests should show that nearly every random 19-digit mantissa is still decided on the fast path.

Today the test wrapper `quotient` forwards to `number_scan::quotientByResidual` and passes a `truncated` flag. That routine leans on the `reciprocals` table, which holds 10^-m rounded for m from 0 to 22. So it stops at the largest exact power and costs a division plus dependent work. The test mirrors this. It draws m below 23. For 19-digit mantissas it calls once whole and once truncated, and checks the truncated result against texts ending in 0001 and 9999. It expects over 99% of random cases to be decided.

I would rather decide from the wide product that `decidedProduct` already uses: the mantissa shifted left by its leading zeros, times the 128-bit power of five from fast_float's table. I take only the high word and skip the low one. In units of that high word, the exact product lies from 0 to 2 above it. A mantissa of at least 10^18 has at most 4 leading zeros, so the successor's product lies less than 2^4 further on. Every number written with those 19 digits followed by more digits therefore has a product inside a small window above the high word. If no rounding boundary falls in that window, one double serves them all. Boundaries sit at odd multiples of 2^shift, which become multiples of 2^(shift+1) once I add 2^shift. So one xor of the window's two ends, shifted right by shift+1, tells me whether the window stays inside one block.

This also covers whole mantissas of any size. Their single exact product lies in the same window and never on a tie, so the `truncated` flag goes away. The new function takes the power as a signed exponent, so `quotient` passes -m. The reciprocals table and its fill loop become dead and go too. Callers of `quotientByResidual` elsewhere probably switch to the new route or drop it, and that still needs a look.

The edge cases need care. At 2^63 the top bit of the high word flips and the shift changes by one. The block test must treat 2^63 itself as a boundary, and since it is a multiple of 2^(shift+1) it does. The 20-digit largest mantissa, 18439999999999999999, has no leading zeros and must still work. Negative values only flip the sign. The powers of five exist well past 22, so m can now range to 27. The price is more refusals near midpoints. About 1 in 70 random numbers lies too near a boundary, so the expectation drops to over 97%, counted against random 19-digit mantissas only.

The main test makes one call per case. When the call decides, the result must match the standard library for the whole text. For 19-digit mantissas it must also match the texts with 0001, 5 and 9999 appended, each with the exponent grown by the added digits. The 5 matters because it lands mid-interval. Cases drawn by `nearMidpoint` may refuse, and when they decide they must never round wrong. `WholeNumbersOfSixtyFourBits` loops m to 27 and checks each decided value against both the plain text and the text with 5 appended. Its mantissas sit around 2^63 and at the largest one, where the shift changes and zeros are fewest.

The sibling test file's tie tests now build halfway numbers through a general `timesPower` helper. They should keep confirming that exact ties reached through other readers still round to even.